Bulk writes during an import load each block's rows into the temporary table as SQL literal row texts. They should be copied in instead, as COPY text rows with the matching key values. Odd field values must still round-trip intact under either setting, because these bulk writes carry a whole import's data.

Today a block is filled with SqlRecordRow texts, the literal form of a whole record. Each key is the SqlLiteral of the key field, taken with type 'A'. The bulk path is moving to COPY text. So the rows must become COPY rows ending in a line feed, and the keys must be the same field written the way COPY expects. For a key, that is what SqlLiteral would give, but unquoted. It is cut at a NUL and has trailing blanks dropped, an empty value becomes \N, and backslash, tab, line feed and carriage return are escaped. I take the field layout with SqlCopyLayoutOf for each row, rather than once per run. Then SqlRecordCopyRow appends each record, and SqlCopyValue supplies the key.

The test that pushes kOddValues through SqlBulkInsert and the update pass must build its block the new way. Otherwise it exercises rows the bulk statement no longer expects. It should check the error code from SqlRecordCopyRow. The odd values, with percent, underscore and asterisk, are then read back after the insert and after the "+" update, and they must come back unchanged.